SleepUntil wakes late. Each sleep can overshoot by the thread's kernel timer slack, which is 50 µs by default. A signal that interrupts the sleep also restarts a relative wait from its full length. Serial read-back now waits once per byte across thousands of bytes, so the small delays add up to a noticeable slowdown. Sleeps should end close to the deadline, and a signal should not push the wake-up later.

Right now SleepUntil returns at once for a never-deadline. Otherwise it loops: it reads the clock, returns if the deadline has passed, and calls nanosleep with the relative timespec from RemainingTimespec. That has two costs. The kernel may deliver the wakeup up to the timer slack late, and the serial send and read-back sequences probably hit that on every byte. A relative wait that a signal interrupts is also restarted from a fresh "now", and the time spent handling the signal is lost. I'll switch to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and compute the absolute target from now plus Remaining(now). That relies on steady_clock being CLOCK_MONOTONIC on this platform, and I'll note that assumption in a comment. An interrupted absolute sleep simply resumes toward the same instant, and the loop still re-checks HasPassed.

For the slack, I read it with PR_GET_TIMERSLACK and lower it to 1 only when it is above 1. That leaves alone a thread already at fine slack and a failed get, which returns -1. The return inside the loop becomes a break so the old slack is always restored on the way out. The early return for IsNever happens before any prctl call, so it needs no restore. A test should check that SleepUntil never returns before the deadline, that the thread's slack is the same afterward, and that an already-passed deadline returns without sleeping.